The loader-shape check that decides whether a program may be started as root misses several places the dynamic loader really takes code from. A library can still come from a glibc-hwcaps or old hwcap subfolder (tls/, x86_64/) below a searched folder, or from a library another user owns inside root's folder. It can also come from a filter's library (DT_FILTER, DT_AUXILIARY) or from the program interpreter, and audit libraries named by the program (DT_AUDIT, DT_DEPAUDIT) go unnoticed. Each of these should be refused with a message naming the fault, and the root-only layouts should still run.

The test EveryWayTheLoaderFindsALibraryIsRootsAlone walks a table of shapes. For each one it lays out a case folder twice. In the open layout another user could place a library the loader would take, and the program must be refused with the given text. In the root-only layout the program must run, which proves the loader really finds its library there. The table covers RUNPATH folders and an absolute-path library today. It says nothing about the subfolders the loader probes before a folder itself, libraries judged one by one, filters, the interpreter, or audit lists. The checker is learning all of these: the ELF reader now collects DT_FILTER and DT_AUXILIARY names alongside DT_NEEDED, records an audit tag, and reads PT_INTERP. The tree walk now refuses folders others can write even when they are sticky. This test is where those behaviours get pinned down from the outside.

I add one shape per path the loader takes. For glibc-hwcaps there are two cases. In the first, an existing x86-64-v2 subfolder belongs to another user. In the second, the glibc-hwcaps folder is open to others but has no subfolders, and the refusal must say where x86-64-v4 "may be made", since an absent subfolder matters as soon as someone can create it. For the old hwcaps I use a sticky, open x86_64 folder and a library of another user's two levels down in tls/x86_64. In the root-only layouts but the one with no glibc-hwcaps subfolders, the library sits only in that subfolder, so a successful run shows the loader truly looked there. That is why the check has to cover these folders at all.

Folders owned by root can still hold bad files, so I add a library owned by user 65534 and a library its group can write. I also add a library with no library-shaped name in a folder already searched, which shows the checker judges each file and does not skip on the name. The "$ORIGIN_lib" case checks that a word merely starting with $ORIGIN is taken as a literal folder name and not expanded. The filter and auxiliary-filter cases expect the refusal to name the filter library, the tag, and the fact that the filtee is found "by its path".

The interpreter case needs a real ld.so in the folder, or the root-only run cannot start. Rather than hard-coding a path that differs between systems, I read PT_INTERP of the running test program through dl_iterate_phdr. The first object it reports is the program, so the callback stops there, and I copy fs::canonical of that path. Audit lists are different: no layout makes them acceptable, so a Shape gains an alwaysRefused flag that skips the root-only pass, and the refusal states that the program names audit libraries along with the tag. Two small helpers keep the table readable. One is own(), which sets a file's owner and mode. The other is a userLib lambda that builds the repeated "owned by user 65534" text for a library.

Each of these shapes needs test programs and libraries: loader_shape_runpath_lib, odd_name, origin_word, filter, auxiliary, interp, audit and depaudit, plus libshapefilter.so, libshapeauxfilter.so, libshapefiltee.so, libshapeneedsodd.so and shapeodd.plugin. They are probably built alongside the existing shape fixtures, and that build still needs a look. The glibc-hwcaps name x86-64-v2 assumes an x86_64 host, which I should keep in mind.

The test should pin the exact leading text of each refusal, including the parenthesised context that names which object led the loader there and how. It should also require that every root-only layout apart from the audit shapes actually runs.